The file-writing code and its tests are laid out inconsistently. Several lines run well past 100 columns, such as the write loop, the refusal messages and the link call in the commit step. Short functions are sometimes collapsed onto one line and sometimes not, and trailing comments in the header are padded unevenly. This makes diffs noisy and reviews harder. I want these sources and their tests to follow one uniform layout with a 100-column limit. Nothing else may change: no behavior, no message text, and no test expectations.

Today the write loop in EscreveTudo puts the pwrite/write ternary on two lines, the first of which overflows the width. The LigacaoAlheia case in TextoRecusa returns one long literal. The linkat pair in TGravacaoSegura::Conclui also runs past the limit. The destructor is a one-liner, and in the header the enum and struct members carry trailing comments aligned with two or more spaces. The sibling output class and the test fixture have the same mix. None of this is a bug. It is inconsistency that I want settled once, by applying one formatting style everywhere rather than hand-wrapping lines file by file. That way the result can be reproduced, and later edits won't drift.

The main risk is a formatting step that silently changes meaning. The long message in TextoRecusa has to be broken into two adjacent string literals. That is only correct if the split keeps the space, so the first piece ends in "não é " and the second is "seguida.". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. The ternary and the linkat condition only gain line breaks. Their operator grouping and the `||` fallback to AT_EMPTY_PATH stay as they are.

One result looks odd. The brace-initialised declaration of sa and sb in MesmoArquivoFisico comes out split across lines, with the empty braces of sa opened on one line and closed on the next. It is awkward but means the same thing. I would rather accept the formatter's output than hand-edit around it, because a hand edit would just be undone the next time the formatter runs. In the header, the inline Aceito() stays on one line while out-of-line bodies like the destructor and Grava(QByteArray) get expanded. That is consistent with allowing only inline short functions.

For verification, the existing suite should pass without any change in meaning. The tests are reformatted the same way. The expectations most worth watching are the ones that compare the refusal messages exactly: the folder and special-file texts in SpecialFilesBehindLinksStayWhatTheyWere, and the shared-folder link text in AnotherUsersLinkInAStickyFolderIsNotFollowed. They confirm that the split literal still concatenates to the same string.